The boat control tests split one behaviour across two tests: one checks that the panel is centred on the boat over its course ahead, the other that the heading ring and information texts read the boat at each draw. Both use the same fixture and the same control. I want them as a single test, with one name and one comment, so each fixture setup checks more and the suite stays lean.

Today PanelIsCentredOnTheBoatOverItsCourseAhead puts the boat at (1, 2) and calls control->update. For two speeds it checks the course-line pixels at y 384: 12 and 24 hour markers at 13.2 knots, nothing at a tenth of a knot. RingAndInformationTextsReadTheBoatAtEachDraw is a separate test on the same fixture. It builds a RecordingFont and a BoatInfo over own, takes the HeadingRing from control->children, and checks where the texts land. I am folding the second body into the first under one name, PanelIsCentredOnTheBoatOverItsCourseAheadAndItsTextsReadTheBoat. The two comments join so the ring at (362, 234) and the lines 20 pixels apart from (10, 10) are still described. The map and wind tests are being folded the same way.

The risk is state. The text checks used to start from a freshly built own and control. Now they run after own's position and speed have been changed and the control updated. Since the texts read the boat at each draw, that should hold. I still need to check that the text assertions set every boat field they depend on and don't assume fixture defaults. The combined test must keep every expectation both tests had.